The test helper that builds a sample backup set spends a separate line on each of several fields that belong together: the resource uuid and instance id, and the start and end times. Along with similar tidying in the other tests, it should set each pair in one statement. What the helper returns must not change.

Right now `sample_set` loads `SAMPLE_SET` and sets `uuid` and `incarnation` to the given uuid. It then assigns `resource_uuid` and `instance_id` on separate lines, computes `minor_resource_id` from the same arguments, and sets `start_time` to `start` and `end_time` to `start + 300`. Each of those two pairs is really one fact, so I want each set in one statement. I'll assign a tuple of references into them: `std::tie` on both sides for the uuid and id, which are plain arguments, and `std::make_tuple` for the times, because `start + 300` is a temporary and cannot be tied. That means including `<tuple>`.

The result has to be identical. Both sources are only read, the order of assignment does not matter, and `compute_minor_resource_id` still gets the original arguments. The existing tests that use `sample_set` are the check: the set's ids and its 300-second window should come out exactly as before.